Every stored form dialog (the statement form, the periodic return form, the annual enterprise income tax form and the social insurance form) carries its own copy of the same plumbing. Each one uses the same dialog window flags and sets delete-on-close. Each creates hidden ID and NAME line edits and implements the material-id and file-name accessors and dialog() by hand. These copies can drift apart and make every new stored form repeat the boilerplate. The stored-form behaviour should be defined once and shared, with no visible change for users.

Right now StatementForm derives from both QDialog and StoredForm. Its constructor passes Qt::Dialog | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint and sets Qt::WA_DeleteOnClose. Its Parts struct holds id and name QLineEdits created through hiddenField(this, "ID") and hiddenField(this, "NAME"). setMaterialId, setFileName, materialId and fileName just copy text into and out of those fields, and dialog() returns this. ReturnForm, TEnIncomeperYearForm and TSocialInsuranceForm repeat nearly the same thing. Some differ in small ways: ReturnForm's ID field is disabled and read-only, and the others are only hidden. That kind of drift is the problem.

I'll introduce a StoredDialog base in ui/stored_dialog.h. It derives from QDialog and StoredForm, applies the window flags and delete-on-close, owns the hidden ID and NAME fields, and implements the four accessors and dialog(). Each form then derives from StoredDialog(parent) alone. I'll drop its own id/name members, the field creation, the overrides and the QDialog include. STATUS stays form-specific: StatementForm keeps its hidden STATUS field set to "0", and ReturnForm and TSocialInsuranceForm keep their status labels. A mixin helper or free function would still leave each class holding the fields and forwarding overrides, so a shared base class is the smaller change.

Edge cases: anything that looks up children by object name "ID" or "NAME" must still find them, so the base has to keep those names. I need to check whether the ReturnForm-specific disabled/read-only state of ID matters anywhere. The StatementForm header comment still mentions the hidden ID, which stays true. The QLineEdit include can go where it is no longer used. Tests should check that each form still round-trips material id and file name and still has ID/NAME children. They should also confirm that dialog() returns the form and that closing deletes it.